Removing a range where many codes are still used by telephones logs the same "M300" message once per kept code. Nothing guarantees that this message, or any other text a run needs, is read from the engine only once. Refusing fifty codes should cost the database no more requests than refusing one, and a test should hold that in place.

RangeGeneration::run sets up m_texts once per run. When remove() finds a code in m_phones, it queues the kept step, which calls m_texts->text for "M300" with its fallback wording and counts a failure. Whether each call reaches the engine depends on how the texts object caches, and I still need to check that. Either way, the property I care about is observable from outside: the engine's exchange count for a whole run should not grow with the number of codes that reuse the same text.

So I am adding a test rather than reasoning about internals. For 100 codes, 300 to 399, it makes either 1 or 50 of them used by a GXP2000 phone and inserts the rest straight into RANGES. It runs a removal over the whole range and checks that failed and the count of "M300:" log lines both equal the used count. It then compares tdb.db.exchanges() before and after in the two cases. One edge case matters. The codes that are not used go to the engine as DELETE blocks, and there are 99 of them in one case and 50 in the other. The comparison is only fair if both cases need the same number of blocks, which I expect holds at this size but should confirm against the block size.